A pluck ends the same way for every technique today: the moment the contact releases, the plucking force drops straight to zero on the next sample. That suits a pick, which snaps off the string, but a fingertip rolls off over a fraction of a millisecond, so finger plucks come out with an attack as sharp as a pick's. Finger gestures should let go of the string gradually over a short, per-gesture time, while pick gestures keep their instant release. The aim is a rounder, more natural finger attack, with blends between the technique endpoints landing in between.

Right now `ForcePlucking::compute` handles release in one branch. When `count >= maxCount` or `phase == 3`, it sets `F` to zero, then either marks the pluck `finished` or starts another repeat. The sample on which the energy threshold moves `phase` to 3 still returns a force, and the very next sample returns zero. Nothing in the pluck knows how long a contact takes to leave the string, so finger and pick endpoints end the same way even though their mass, Q and stiffness differ.

`GestureRecord` already has a slot I can use. It carries a field named `spare` that holds odd values (2.74, 5.13, 300, 600). It sits in the interpolation field list `gestureFields` and in the 15-value `flatten` array. I'll turn it into `releaseTime`, in seconds, instead of adding a ninth field, so the record size, the interpolation table and the flattened layout all keep their shape. Before dropping those old numbers I still need to check that nothing reads `spare`. The picks get 0.0. The soft finger gets 0.0005 and the hard finger 0.0004. Because `gestureFields` interpolates every field, a blended excitation automatically gets a release time between the endpoints.

For the ramp itself, the first `compute` call that finds `phase == 3` with no ramp started latches `releaseForce = F` and sets `releaseSteps = lround(releaseTime * rate)`. `releaseLeft` counts down from there, and each step returns a raised-cosine fraction of the latched force. I use a cosine rather than a linear fade because its smooth ends keep modes faster than the release from being excited, which is the physical point. The divisor is `releaseSteps + 1`, so the ramp starts just below the latched force and ends just above zero. The force therefore never rises and never hits zero early. When `releaseLeft` reaches zero, control falls through to the existing zeroing branch, which also ends the pluck or starts the next repeat.

A few edge cases need care. With a release time of zero, `releaseSteps` is zero, nothing ramps, and the pick behaves exactly as it does today. `releaseLeft` uses -1 to mean "not started", so I have to set it back to -1 in `restart()` and also in the zeroing branch. Otherwise a repeat that releases again would skip its ramp. Ending because `count` hit `maxCount` without `phase == 3` stays an abrupt cut, since the ramp only hangs off the energy release. The new state (`releaseSteps`, `releaseLeft`, `releaseForce`) belongs on `ForcePlucking` next to `F`, and the header comment for the field should say what it means.

The existing test that checks release by energy acts for one more sample and then ends should become a loop over both endpoints, built through `ExcitationTable` at excitation 1.0 and 0.0. For each, it drives the pluck to `phase == 3` and confirms it is not yet finished and that the last force is nonzero. It then checks that `lround(releaseTime * 44100)` exceeds one only for the finger. For that many samples it asserts the magnitude never grows and never reaches zero. Finally it expects one zero output and `finished` to be set. That covers the pick's unchanged snap, the finger's gradual fall, and the exact ramp length.